The workbench has no way to take the profile of a series: the running sum of each Y's departure from the mean. Users need this before estimating H on stationary, noise-like series such as the Nile minima. It should appear in the File menu beside Extract Data and produce a new document, leaving the source untouched.

The view's command plumbing has three places to touch. RoutesCommand decides which ids the view owns. GetCommandState groups ExtractData with the other commands that need a document. OnCommand dispatches each id to its handler. Extract Data already builds a new document through NewDocument() and a free builder function, so the new command should follow that pattern. It routes through the view, shares ExtractData's enablement case, and dispatches to a new handler, OnProfile. That handler asks for a new document and bails out if it gets none or gets back m_doc, which guards against writing the profile over the source. A free function, BuildProfileDocument, then fills the target.

Elsewhere I need the command id and its prompt, the menu item, the declaration of the handler, and the builder itself. The Help manual entry comes in alongside it. A test should run the command and then check several things. A second document should exist and be active and modified. The first point should keep its X, with Y equal to Y minus the mean. The last Y should be near zero, since the departures sum to zero. The source points and its unmodified flag should stay intact.